The Chinese-window test that checks no page shows an English button or title waits a flat 600 ms after selecting each tab. On a slow or loaded machine the page may still be sliding in when its buttons are inspected, so the test is flaky. It should wait for the slide to actually finish.

Right now the loop in NoPageShowsAnEnglishButtonOrTitle calls waitUntil with a predicate that never holds, so each tab simply gets 600 ms. That amounts to a sleep that guesses how long the transition takes. If the slide runs longer, englishIn and the button scan see a page that is half laid out or still pictured. If it runs shorter, the time is wasted. The real condition is whether the page area has stopped moving. So I want to wait on window.pageArea()->isMoving() becoming false, with a generous 5000 ms ceiling so a stuck transition still ends the wait instead of hanging it. That means including ui/shell/PageArea.h. I still need to check that MainWindow exposes the page area and that isMoving is public.

The slide itself matters too. In takePictures, the arriving page is pictured on a deferred single-shot whenever addPicture(m_previous) returns true, even when the leaving page only reused what was already on screen. A boolean cannot tell a cheap on-screen picture from a real grab. So I'm making addPicture report Nothing, FromScreen or Painted. Only a painted leaving page defers the arriving one. In that deferred step, a picture of either kind triggers a relayout.